Every record's body goes through a scratch file on disk, even a small one, so a run fails when no temporary file can be made. Bodies should stay in memory and use disk only when they grow large enough that memory might not hold them.

Right now the ReportLetters constructor calls tmpfile for every record and throws FileError if it gets nothing back. spill() writes the buffer out each time it reaches kSpillAt, which is 1 << 20 bytes. copy_to always spills what is left, rewinds, and reads the file back. So every body touches disk, and a missing temp directory breaks even tiny reports. I want the scratch file made lazily inside spill(), with scratch_ starting as nullptr and the destructor closing it only when it exists. The threshold rises to 64 << 20. The read-back chunk then needs its own size, kCopyChunk, so copy_to does not allocate 64 MB.

In copy_to, after lines_.finish(buffer_), I replay the file only if it exists, check ferror, and then write the remaining buffer_ straight to out without spilling it. The order matters: the earlier file contents come first, then the tail in memory. The doc comments move the FileError from the constructor to copy_to. Since spill() runs from add(), add can probably throw it too, and that needs a look. Tests should cover a body below the threshold that creates no file and comes out byte-identical. They should also cover a body larger than kSpillAt whose spilled part and in-memory tail come out in order.